The conversion from a Windows-style COLORREF value (red in the low byte, then green, then blue) to a QColor is written out separately in the print code and the image viewer. The conversion should have one shared definition that every caller uses, so the copies cannot drift apart.

Today, in OnBeginPrinting, CPrintPreview builds each m_Brush entry from kBrushColours through PrintColor. That function is declared in the print table header and defined in CPrintTable's source file. It takes the low byte as red, the next as green and the one above as blue. CxImageViewer keeps its own FromColorRef in an anonymous namespace that does the same byte unpacking on an unsigned long. Two copies of the same rule is the problem. PrintColor also works badly as a header-level free function with a print-specific name, because a non-print caller has no reason to reach for it.

I am moving the conversion into a small qt/KxColorRef.h as kx::FromColorRef and deleting both old copies. Each caller gets the include and the new name. That means the brushes here, plus LogicalPen, DrawRect and TextInRange in the table code, plus BkColor in the viewer. The shared function must accept both the uint32_t and the unsigned long inputs without changing which byte maps to which channel. Bits above the blue byte should keep being ignored. A test should check that a value such as PrintRgb(r,g,b) comes back as QColor(r,g,b), and that a value with high bits set converts the same way as one without them.